When a project's panes are resized and a pane's source picture is gone, because a drive was unplugged or a folder moved, that pane turns blank. This happens even though its bitmap is still there and could be scaled to the new size. Only panes in use that have no usable bitmap should go blank and be reported. Hidden panes should keep what they hold.

Right now applyProjectSetup gathers every pane that has both a source and a work picture and passes them to prepareNewPaneImages. Every failure that comes back is made blank with makeBlank and returned. A missing source is one way such a pane fails, yet its already-mirrored WorkPicture is often still readable. I will give each failure a second try. I rebuild it from its own bitmap with writePaneImage at paneSize, under a new name from newWorkPictureName. If that write returns no error, I store the new name in the record and drop the failure. I could change prepareNewPaneImages to fall back on its own, but handling it here keeps that function's contract as it is.

If the bitmap also cannot be rewritten, a pane above panesInUse() is hidden. It keeps its old record and is not reported, because it may come back when the project grows. Only a pane in use is blanked, and it keeps its text. The setup test should cover three panes. A pane that has lost its source but still has its bitmap gets rescaled to 233. A pane in use that has lost both is the single failure and goes blank. A hidden pane keeps its WorkPicture. The board-setup dialog test has to remove the bitmap as well, so that its failure message still appears.